The labour entry form accepts any number of days in the days field, so one record can claim 1.5 days or more. A labour record stands for one worker's single day on one plot, and a day split across plots is entered as several records. Saving should be refused with the warning "一条用工记录的天数不能超过1天！" when the days value is above 1, while exactly 1 stays valid. The validation-order tests should also cover the worker (GR), labour (YG) and wages (GZ) entry forms, not only the forms they check today.

Today the labour description in `labour()` checks the date, then requires that days and piece count are not both empty, then checks the harvest lot (`ComPC`) through `UnknownLot`. Nothing limits the size of `txtTS`, so 1.5 days saves without complaint. The cause is that no validation kind compares a number with an upper bound. I prefer a general check kind, `Check::AboveMaximum`, with a `maximum` member on `ValidationStep`, over a special case inside `EntryForm::validate()` keyed on `txtTS`. The rule then sits in the description next to the other labour rules, and other forms can use it later. I place the step after the empty-days check and before the lot check, so the message order matches the order the user fills the form in.

On edge cases: the comparison is strictly greater than, so 1 passes and 1.5 fails. I skip the check when `untouched(step.field, text)` holds, as `UnknownLot` does. I also apply it only when `Numbers::isNumber(text, false, false)` is true and compare `Numbers::leadingNumber(text)`. An empty or non-numeric days field is therefore not reported here, because other steps deal with those values. The icon is an exclamation, as for the lot message.

For the tests I add data rows to `validationOrder_data` for GR, YG and GZ. The YG row sets `txtTS` to 1.5 and then corrects it to 1, which pins the new step's place between the date and lot checks. The labour and wages rows choose the worker 李四 from a combo, so `validationOrder` first has to seed a GR row for 李四, marked 在职. Because of that seeding, the final row count for GR becomes 2, like YD, FL and NY, and I fold these four kinds into one `seeded` flag.